When the process is terminated during a hidden read, such as a password prompt, the terminal is left with its echo off. Ctrl+C at a question through a pipe also throws away the part of the line that had already arrived. A signal that ends the run should leave the terminal echoing again. A piped partial line is data, not typing, so it should stay and begin the next line.

Today EchoOff keeps the saved termios in its own members and restores them only in its destructor. A signal that ends the process never runs that destructor, so the terminal stays silent afterwards. I will move the saved settings into file-level state, with an atomic flag that is set just before echo is turned off. That lets a restore function that is async-signal-safe do the work: it exchanges the flag and calls tcsetattr. The destructor and the signal exit path (quit_from_signal) then share it. Because of the exchange, only one of the two ever restores, and calling it when no hidden read is active does nothing. Setting the flag before tcsetattr probably closes the gap where a signal arrives in between.

In console_read_line, an interrupt currently drops all pending input. I will drop it only when stdin is a terminal, since there the terminal has already discarded its own copy. The header comment needs to describe both behaviours. Tests should cover two cases: piped "1 + ", then Ctrl+C, then "2" evaluates 1 + 2; and termination during a hidden terminal read leaves echo on.